The trailing comments on the member fields of the HTTP response reader class do not line up, and the other sources have long lines and one-line function bodies that the project's formatter would rewrap. Bring the sources into the formatter's layout so diffs stay clean and the code reads consistently.

The member block in this class mixes aligned and unaligned trailing comments. In one run, `credentials_` and `challenges_` sit with their comments two spaces after the code, while `headerBytes_` has a longer declaration. The same happens with `declared_` and `lengths_`, and with `authenticate_` and `responseStart_`. A formatter that aligns trailing comments within a run of consecutive lines would pad the shorter ones so their comments start in the same column as the longest one in that run. Lines whose neighbours have no comment, such as `errorBody_`, stay as they are. This is purely whitespace. No field, type, initializer or comment text changes, so behaviour is untouched.

I am doing this alongside the same formatter pass over the test helpers and test tables. There, long throws, designated initializers and case tables get wrapped, and one-line bodies get expanded. I am not changing any declaration order or names, because that would make the formatting pass harder to review. The only check needed is that everything still builds and the existing tests pass unchanged. No new test applies, because nothing observable changes.